In the hosted editor test, clicking the logo to bypass is expected to give output identical to the input sample for sample. Now that the plugin keeps reporting its Master Quality latency of 977 samples, that expectation no longer fits. Bypass output should be checked as the input delayed by the latency the host compensates, with silence before it.

Today the test clicks the logo, waits until "pluginBypassed" is on and "orvanteauProcessingActive" is off, renders the input and asserts that every sample on both channels equals the input at the same index. With both gains at unity that was enough. Now the reported latency follows the pair actually heard, and the Master Quality pair reports 977 samples. The other test shows that it can take thousands of samples of audio before a change of pair is heard and reported. So bypass has to stay as late as the latency the host compensates, and comparing sample for sample at the same index would fail.

Before rendering, I pump until getLatencySamples() returns 977, so the check does not race the hand-over. It becomes a hard precondition, asserted rather than expected. The comparison then expects 0.0f for the first 977 samples and input.getSample(c, i - 977) after that. This pins down both the delay and the unity gains. I'm hard-coding 977 to match the figure the other tests use, not reading it back from the plugin.